A file opened through FileInputStream is checked against its size bound only when it is opened. If the file grows afterwards, the stream goes on reading, skipping, seeking and reporting the new bytes. So a caller that passed a bound can still get more than it allowed. A file grown sparse past 2 GiB also breaks the int byte counts. Bundle entries already stop at their own size. A plain file should behave the same way: it ends at the size it had when opened and checked, and later growth is neither read nor counted.

Today a plain file and a bundle entry take separate paths through the stream. For a bundle entry, m_left counts down from m_entrySize, and read, skip and seek are clamped to the entry. For a plain file, m_left is -1 and read passes the caller's size straight through. available() asks StdioFile::bytesToEnd, which is probably a fresh measurement each time. skip clamps to that live value, and seek delegates to StdioFile::seek. The maxSize bound is checked once, inside openRegularForReading. After that nothing holds the plain file to the size that passed the check. A caller such as FileBundle::parseIndex sizes a buffer from available() and reads the text whole, so it would happily take a file that grew after the check. On top of that, offsets and sizes are ints. A file grown sparse to 3 GiB would overflow available() and the skip arithmetic.

The fix I want is to give a plain file the same treatment an entry already gets. A plain file is an "entry" that starts at 0 and has the size measured when it was opened. That size has to be the one the bound was checked against, not a second measurement taken later, or the gap between check and use stays open. So openRegularForReading should hand back the size it measured through an optional out-parameter. AppDataInputStream, which has no bound and does not need it, passes nullptr.

With that, the inBundle() split goes away. I keep a start, a size and a left count, all long long: m_start, m_size and m_left. read takes min(m_left, size). skip clamps n between m_left - m_size and m_left, so it moves neither before the start nor past the end. seek reduces SET, CUR and END to one absolute target inside [0, m_size] through seekWithin. available() is m_left clamped to INT_MAX, since its return type stays int. I considered keeping the StdioFile::seek and bytesToEnd calls for plain files and only clamping their results. But that keeps two code paths and still measures the file live, so the single model is cleaner.

Some edge cases need care. A negative skip on a plain file used to go straight to fseek unclamped. Now it is bounded by the bytes already consumed, as it already was for entries. A seek to exactly m_size is allowed and leaves zero bytes left, while m_size + 1 is refused. The casts to int in read and skip are sound, because both values are bounded by an int argument. The bundle constructor still refuses an entry larger than maxSize and lifts the bound for the whole bundle file. It now uses the entry's m_size, and m_left is set after opening in both cases.

Elsewhere, the header comment and members need updating, and the callers that read a file whole should pass a real bound instead of the default. FileBundle::parseIndex reads the index whole, so it gets a 16 KiB limit, and its documentation should name the "too large" IOException. ParticleSystem::load reads its description whole too, and it gets a similar 16 KiB limit.

The test opens a 100-byte file with a bound of 100, then grows it, once by appending bytes and once by resizing it sparse to 3 GiB. In both cases the stream must report available() of 100. It must read the first 60 bytes and skip only the remaining 40 when asked for 500. It must refuse seeks to END+1 and SET 101. A seek to END-10 must read back the last ten of the original hundred. After seeking back to 0, a whole-stream copy must give exactly the first 100 bytes.